Status messages and prompts in the main window show raw plural placeholders such as "service(s)" and "name(s) repeat", and the findings dock title reads things like "1 warnings". Since no translations are loaded, English users see clumsy text. Counts should agree with their nouns and verbs everywhere.

Right now cutRows and selectDuplicates pass a count through tr with %n and an "(s)" suffix. That relies on a plural-form translation being loaded, and without one the English source text is shown as is. The findings dock title always says "errors" and "warnings", whatever the count. A small `counted` helper already exists in the shared main-window helper header and picks the singular for exactly 1 and the plural otherwise, so zero reads "0 errors". I'll move it into its own header so the findings dock can use it too. Since cutRows passes a std::size_t count, the helper probably needs to accept an unsigned count rather than int.

In cutRows, `counted` is enough. In selectDuplicates the verb changes with the number ("1 name repeats" against "N names repeat"), so a plain noun helper doesn't cover it. I'll use an explicit check for a count of 1 there, as the provider and network deletion prompts will need for "is/are" and "it/them". A test should pin the dock title for a mixed case, "Findings: 0 errors, 1 warning".